When kalevo-fala is run with -w while KALEVO_AUDIO names a capture file, the speech goes to the environment's file and not to the one given with -w. The user asked for -w explicitly, so that file should get the audio. The file named by KALEVO_AUDIO should be left as a valid, empty WAV file. This should hold whatever the environment says.

Today startWaveCapture returns true at once whenever capture.fd is already open. The library probably opens the KALEVO_AUDIO capture file at start-up, before kalevo-fala handles -w. So the later request for the user's file is silently ignored and the audio lands in the environment's file. I want the program's request to win. When a capture is open and the requested path differs from capture.path, I close the old descriptor, reset fd and writeFailed, and fall through to open the new path. Closing at that point leaves the old file with only the header it already has. If the path is the same, it still returns true, so a repeated request stays harmless. I avoid changing the start-up order, because the library's own open should keep working on its own.

The test in the UnwritableWaveFileIsNamedAsTheUsers case runs fala with -w mine.wav and KALEVO_AUDIO=capture:theirs.wav. It checks that the exit status is 0, that mine.wav is larger than 1000 bytes, and that theirs.wav is exactly 44 bytes, a bare header. I also update the comment above the test to state that -w is the file written.